The sequence service tests repeat much of what the station and integration tests already cover: tracks handed out in order, bad lines, the tool's track output, URL splitting and the request clock. Each case of an answer that yields no track also has its own block of near-identical setup. The file should keep only what the station tests do not give. That means the request's fields, including the CCD figure taken from a rate kept from the last session. It also means the answers that yield no track, sequences cleared or aborted while sent, the time server and the tool's options. Each should be checked once and stated compactly.

Today the file runs a scripted sequence and time server on loopback and checks a broad spread of behaviour. It checks the request and its signature, the tracks in order, and an empty answer retried three times and then abandoned. It also checks a bad line that keeps the tracks before it, the statuses that end a station, the error event, and oversized requests and endless lines. Finally it checks a tool run that prints two tracks. The station and integration tests already cover tracks, bad lines and the tool's track lines. Keeping them here means two places to update whenever the track output or parsing changes. So I am dropping the bad-line test and the tool's per-track assertions. The tool test keeps the status lines (codes 9 and 10), the end line and the options it sends, and its first answer needs only one track. Its end line then reads tracks 1 with status 244, out of four lines in all. I also trim the split and time-server rows and the request-clock checks that add no new case.

The five cases of an answer that yields no track differ only in their data. Those are the empty answer, the endless line past kMaxTrackLineBuffer, status 244, a header missing its fields, and a request too long for its URL. The rest is the same: start a station, get no track, wait for the download to end, and get no further request. The differences are how many requests reach the server, the status left, and an event or trace text to find. I am folding them into one table with SCOPED_TRACE, leaving unset the fields a row does not check. The oversized row sets strUserInfo and strAFD before GetNewSequence and expects zero requests. Only the empty-answer row continues with Initialize and expects six queries, with SEQABORT=1 on the fourth. That part is specific, so it stays behind a condition on that row.

The station's request counter is guarded by a mutex and condition variable, which exist only for WaitForSequenceRequests. The first test waits for a second request, but that is not what it is about. Waiting for DownloadEnded is enough before reading the queries, and the assertion only needs at least one. The server answers one request at a time, so the counter can be a plain int, and I will say so beside it. The mutex and condition_variable includes go with it.

The CCD field is currently set by hand as strCCD = "caps". That bypasses how the value is actually produced. I would rather store a "Last CCD" preference of 0.500 before the manager is built and expect CCD=4. That is half a byte a second expressed as bits at a ccdthresh of 0, and it pins the rule that a kept rate below a byte a second is sent until a real one is measured. The LOG check can inline the MD5 of the uid, "1000" and the phrase, and the ExpectedLog helper can go.

Smaller tidying follows from that. TrackLine loses its unused extra parameter. QueryOf becomes an inline substring after the 19 characters of "POST /sequence.m3u?". That holds only because IsSequenceRequest probably matches that exact prefix, which I should confirm. The tool test's hand-rolled line splitting becomes the shared testsupport::LinesOf helper, which I need to check exists in the support code.

What the tests should then pin down is each row's request count, status, event or trace text, and the SEQABORT flag after Initialize. They should also pin the CCD derived from the stored rate and the tool's status and end lines. The companion test files are being condensed into tables in the same way.